Draws that modulate a texture by a vertex colour currently go through fixed function whenever no plain program fits, even when every vertex colour is opaque white and the result is just the texture. That wastes the cheaper program path on a common case such as sprites and UI quads. Such draws, whether immediate or batched, should get the plain textured program when every colour in the draw is white.

Right now `PlainProgram()` chooses a program from the stored states alone and returns 0 when fixed function has to draw. Without knowing the vertex data, it cannot tell that a texture-times-colour stage reduces to the texture, so it falls back. I'll give `PlainProgram` and `ApplyState` a `white` flag. On `ApplyState` it defaults to false, so existing callers keep their behaviour and only draws I have checked opt in. That is simpler than a separate shader variant or rewriting the stage state, and a false flag is always correct, only slower.

For batching, `d_batchWhite` starts true and `NoteBatchColours` clears it when any appended vertex's diffuse colour isn't 0xFFFFFFFF. I have to reset it whenever a batch opens or flushes, and pass it to `ApplyState` at flush. Edge cases: FVFs with no diffuse component probably read as white already, and specular colour or alpha below FF must not count as white. Tests should cover a batch that mixes white and non-white vertices, and check that the result is unchanged from fixed-function output.